The test broker cannot yet simulate a broker that is still connected but has stopped answering. Without that, there is no test that the cloud client still disconnects cleanly when its disconnect message goes unconfirmed. We want to freeze and thaw the broker process during a test.

Right now TestBroker can only Start and Stop. Stop calls End, which sends SIGTERM and then polls waitpid with WNOHANG. Killing the broker drops its sockets, so the client sees a lost connection at once. That is the opposite of what I need. I want the TCP and TLS session to stay open while nothing is answered, so the client's disconnect handshake times out. Sending SIGSTOP to the process does this without any change to the broker itself. SIGCONT resumes it. Pause and Resume do nothing when pid is not positive, the same guard End uses, and they can be const because they only signal the process.

One edge case: if a test pauses the broker and never resumes it, a stopped process will not act on SIGTERM. End would then wait through its polling loop for nothing. So End sends SIGCONT before SIGTERM. The test enables the client, waits for basic data, pauses the broker, disables the client and resumes the broker. It checks that the "Disconnect message not confirmed" line is logged exactly once and that the client ends up neither connected nor enabled.